The tests for the `--converge` option are weaker and more scattered than they should be.

The converged-run test checks that the converged mesh meets the tolerance. It never shows that the measure can fail: a mesh from ordinary smoothing passes could probably meet the same tolerance, and the test would still pass. It also cannot vary the smoothing setting.

The smoothing-off case and the floating-point-fault case each have their own test, though both check the same thing: the run matches the run without the flag. The two library tests build the same meshes separately.

I want tighter tests that show the measure can tell a mesh that does not solve the equations from one that does. I also want fewer duplicated fixtures, with no loss of coverage.

Today the converged-run test writes its inputs with smoothing hard-wired to 2 and an elliptic-equations file beginning 5, 100. I take those two numbers to be the sweep and pass counts. It then runs the program with and without `--converge` and compares the output folders. Last, it checks that `relative_figure` of the converged mesh is at or under the tolerance. Nothing shows that `relative_figure` is larger for a mesh that has not converged. With that many passes, the ordinary mesh may well be close enough that the assertion would hold either way. I want the elliptic file to ask for a single sweep of a single pass. Then the mesh from the plain run is plainly unconverged, and I can assert that its figure lies above the tolerance while the converged one lies at or below it.

To share one input writer between cases, I give the case struct a smoothing field defaulting to 2, after `nest`, and `put_inputs` writes it in place of the literal. That lets the smoothing-off test stop hand-writing its own entradas.txt. Its old content was name, 8, 4, 1, 2, meaning smoothing 1 and nest 2, so that case is nx 8, ny 4, nest 2, smoothing 1. It now also gets an elliptic file, but both runs do, so the comparison is unaffected.

The smoothing-off test and the trap test assert the same property: with the flag, the run has the same status, files and commands as without it. The only difference is a warning in front of standard error when smoothing is off. I fold them into one parameterized table holding the case, the expected status, the leading warning (empty for the traps) and a fragment the report must contain. The fragments are "nothing to do", M6103 for dksi 0 and M6104 for the subnormal dksi. Standard error with the flag must equal that warning plus standard error without it. Both statuses are checked against the table, not only against each other.

In the folder comparison I replace the name-set helper with a size check and a per-name presence assertion. Inside the same loop I compare the connectivity files, conv_vert.txt and conv_nest_conec.txt, byte for byte when present. This drops the special case on `nest == 2` and removes the `<set>` include. The 100-byte header check of conv.txt stays.

The two library tests build the same kind of mesh and call `converge_smoothing`. I merge them into one parameterized test. It converges the mesh on one thread and on two, and expects equal cycle counts and identical coordinate bytes. When the case gives a pass count, it also runs that many point Gauss-Seidel passes and expects agreement within 1e-6 of the smallest edge. The large meshes get a pass count of 0, meaning no comparison, since running those passes would be slow. In return, the small meshes now gain the two-thread check, and the large ones gain the relative ≤ 1e-10 check. dksi becomes a parameter instead of a fixed 1.0.

I also rewrite `relative_figure` over a flat index p = j·n + i, dropping the accessor lambda. Interior points use p±1 and p±n. For the shortest edge, the rightward neighbour counts only when p+1 is not a multiple of n, and the downward one only while p+n stays inside the array. That must give the same value as the nested loops did, and it is worth checking carefully at row ends. The key thing the tests must pin down is the two-sided bound on the figure.